The queue worker test that checks pause is flaky on a loaded machine. It takes its baseline count of progress reports 100 ms after calling Pause. Before that, the worker may not yet have read the pause request from its pipe. Reports that arrive late then look like the pause failed. The test should pass reliably under load and still catch a pause that does not hold.

Right now the test calls Queue.Pause(), sleeps a fixed 100ms, and records Reports.Progress().size() as the baseline. It then sleeps 1500ms and expects at most one more report. The pause request travels over a pipe to a separate worker process. On a busy machine that worker can take well over 100ms to read it, so reports sent before the pause is honoured land after the baseline and break the bound.

A longer fixed sleep would only move the threshold. Instead I want the baseline to start when reports actually stop. I'll poll every 250ms and stop once the count is the same as at the previous check. I'll cap this at 40 polls, about 10 s, so a worker that never pauses still reaches the assertion. In that case it should then fail the LE check rather than hang. The 1500ms hold and the reports + 1 tolerance stay as they are, so the test still shows that a pause longer than the bound is not treated as a hang.